An ended download in the list shows only its name, address and buttons. The user cannot tell whether it finished or failed, how much arrived, or why it stopped. A download that was paused after a failure, with its bytes kept, reads as an ordinary "paused" and gives no hint that continuing will try again. The list should give every ended download a short status line. A finished one shows its size and "done". An unfinished one shows how far it got. A failure names its cause, such as a full disk, no permission, a lost connection or a server refusal.

Today `StatusText` builds the running row's status: speed, received, the full-width comma, total, and then `kStopStatus` appended when the record is paused. There is nothing for ended downloads. The record's `Problem` used to hold only `kNone`, `kFailed` and `kRenameFailed`. It now also holds disk-full, no-permission, connection-lost and server-refused, and has an `IsFailure` helper, so the text layer can say why a download stopped instead of just that it failed.

I'll add a static `EndedText` beside `StatusText`, plus an anonymous-namespace `EndKey` that picks the language key. A complete download gives `kDone` whatever its problem, which matters because a rename failure is still complete. Otherwise each specific problem maps to its own failure key, plain `kFailed` maps to `kFailed`, and anything else, for example `kNone` on a cancelled download, gives `kNotFinished`. Mapping in a switch rather than storing the key on the record keeps the record plain data. I'm choosing a separate function over extending `StatusText` because that function emits a full attribute string. The ended row needs plain text that the list code puts into its own label and tooltip, and colours red when `IsFailure` is true.

The row is narrow. When a download is unfinished and `IsFailure` holds, the text is only the reason, since amounts would push it out of view. A complete download shows the received size, falling back to the total when received is zero, then a middle dot and "done". An unfinished, non-failed download shows the received amount, adds "/ total" only when the total is positive, then the end text. In `StatusText` itself, a paused record whose problem is `kFailed` should show `kFailedRetry` rather than `kStopStatus`. The resumer now leaves such downloads paused with `kFailed` when the server's answer is not the known file.

The language tables need the new keys: done, not-finished, the four failure reasons and failed-retry. Their entries still need a look. The list item code sizes the stopped row for the extra line. Tests should pin down that each problem gives its key, that a complete record with `kRenameFailed` reads as done with a size, that failures carry no amounts, that a zero total omits the slash, and the paused-after-failure wording.